When a clerk types a SELECT in the bill window's query field and presses View for the HTML table or the text file, the statement runs in a way that leaves the window unresponsive until it finishes or is stopped. The window should keep answering while the statement runs. View should not start a second statement during a run. Stop and closing the window should still end a long statement.

Today gotohtmlview and gotoNotepad each make a StopBox. They hand the engine a keepGoing callback: exportQueryHtml takes the connection, the text and the file, and readQueryRows takes the connection and the text. The progress handler is asked between steps, so the UI only answers while the engine calls back. The two paths also repeat the same Busy/Hourglass/StopBox setup. I want the statement to run in the query worker through db::TypedQuery, with forms::awaitAnswer waiting on it. I will put that in one private helper, runTypedStatement, which both paths call. It returns the rows, or nothing after showing the failure box. exportQueryHtml then only writes rows it has already been given.

Once the window answers during the run, View could be pressed again. So a querying_ flag is held true with a QScopedValueRollback for the length of the wait, and CmdShow_Click returns early while it is set. Closing the window still goes through unloadRequestedWhileBusy to StopBox::stopRunning. Stop now has to kill a worker that is busy inside the engine, so StopBox gains an owner window and an onStop action. The tests should pin down that a stop gives a plain error box, writes no file, and that the next statement runs again. The hostile-statement and bounds tests move to worker-based helpers.